The bus-load lamp is silent to screen readers. A sighted user sees it flash when a bus-load report arrives, but assistive technology finds no name for it and cannot tell whether it is lit or dark. The owner of a lamp should be able to give it one phrase for the lit state and one for the dark state, for example "Bus-load report received" and "No bus-load report". A screen reader should read it as a static label carrying whichever phrase matches what the lamp shows at that moment. It should also be told when that phrase changes.

Today CLed is a plain QWidget. It paints from m_column, and SetColumn changes that value and calls update(), nothing more. Qt's default accessibility for such a widget has no useful name, so the lamp's state never reaches assistive technology. The meter beside it in the status bar is getting the same kind of treatment, and I want the lamp to follow the same pattern.

I'll store two strings, lit and unlit, set through a SetStateTexts call. StateText() returns the lit string when m_column is LedColumn::Bright and the unlit one otherwise. A small QAccessibleWidget subclass with the StaticText role overrides text() for Name and falls back to the base class when the state text is empty. A factory function returns that subclass only for the "CLed" key and a CLed object. I install the factory once, through a function-local static in the constructor, rather than asking every caller to register it; the meter does the same. Subclassing QAccessibleWidget seems better than calling setAccessibleName on every state change, because the name is then read live from whatever m_column currently holds.

Screen readers also need a NameChanged event. SetColumn remembers the text from before the change and notifies only if the text actually differs, since lamps with no texts, or two equal texts, have nothing new to say. SetStateTexts always notifies. The notifier returns early when QAccessible::isActive() is false. The test should check the StaticText role, the dark phrase at rest, the lit phrase after Blink(), and the dark phrase again once kFlashMs has passed. The main-frame test should confirm the bar supplies the bus-load phrases.